In the search window, Next cannot be cancelled. It walks the remaining pages with the cancel panel hidden, unlike Find. Find itself only notices Cancel after it has read a page, so a long run of excluded pages ahead of the first real page leaves Cancel ignored. A member listed under several case spellings is searched again for each spelling, so Next can show the same page twice. Every page with an unclosed tag raises its own message box. Next should be cancellable just as Find is, each page should be searched once, and each search should report its damaged pages in one notice.

Today `SearchFrom(from, with_cancel)` walks `source_.Members` by index. It skips entries that are not searchable pages or that `ExcludedFromSearch` rejects, checks `QuitRequested()`, and reads the page with `buscaStream`. Only when `with_cancel` is true does it call `QApplication::processEvents()` and look at `cancel_`, and that happens after a page has been read. Find passes true. Next passes false and even calls `mensaje->hide()`, so while Next runs the user has no panel and no Cancel. Skipped pages `continue` before the event pump, so a walk that passes over many excluded entries never gives Cancel a chance until it has read a real page. By then it may already have found a match.

Duplicates come from walking the raw member list. Entries like `\pub\x.htm`, `\PUB\X.htm` and `\Pub\x.htm` are treated as separate pages, but the archive lookup probably resolves them to the same file. So Next can move from one spelling to another and show the same page again, and a damaged page is reported once per spelling. The unclosed-tag case in `buscaStream` calls `Message(64, member, 102)` right away, so one walk can stack up several dialogs.

I want the list of pages to search computed once, in the constructor. It should hold the member indices that are searchable, not excluded, and not a case-insensitive repeat of an earlier member, and it should stay sorted so `std::lower_bound` from `next_document_` picks up where the last hit left off. I could instead keep the per-iteration checks and add a seen-set inside the walk, but that would redo the exclusion work on every Next. It would also let Find and Next drift apart. A precomputed `pages_` makes every skip free and leaves the loop with one job.

In the loop, I pump events and check `cancel_` and `QuitRequested()` before every page read. That one check covers Cancel, a closed window and the session quitting. It also means Cancel is seen before the very first read, however many excluded entries came before it. Find and Next share a `Walk(from)` that sets the wait cursor, resets `cancel_`, clears the damaged list, locks the window and shows the panel. Next then handles a cancel the same way Find does: it returns quietly with no "not found" message, and the page already shown stays in view. `buscaStream` collects damaged members instead of telling them. After a walk that was not cancelled, one notice lists them joined by ", " between messages 64 and 102, before any "not found" message. A cancelled walk tells nothing.

For edge cases, the damaged list is cleared at the start of each walk, so a later Next does not report pages it never reread. When spellings repeat, the first spelling is the one that is searched and named. The budget and lookup code elsewhere is separate work, though I should check that `Lookup.SetMembers` resolves the differently cased names to the same member.

The tests need to pin down the following. Next shows the cancel panel, and clicking Cancel during it leaves the title on the current page, with no message and `Searching()` false. A Find over 2000 excluded members followed by the only matching page, cancelled at once, leaves the title empty. With duplicated spellings, Find shows Orchard and Next shows Kitchen. The two damaged pages appear in exactly one message, and the next Next gives only message 3 rather than showing Kitchen again.